The benchmarks that compare the plug-in against libebur128 each build their own reference meter with hand-written mode flags, and they disagree: some enable histogram mode, another does not. That makes the libebur128 baselines inconsistent across benchmark files, so the ratios taken against them are not comparable. I want every benchmark to measure against one identically configured reference meter.

Today BM_Ebur128Feed and BM_Ebur128MSI each call ebur128_init with two channels, kRateHz cast to unsigned, and EBUR128_MODE_M | S | I | HISTOGRAM. BM_Ebur128 in the other benchmark file uses the same call but drops HISTOGRAM. The cause is plain duplication: each site restates the configuration, so it has drifted, and the comment above BM_Ebur128MSI explaining histogram mode documents a choice that only some call sites make.

Rather than just adding the missing flag to BM_Ebur128, I'm moving construction into one shared helper, makeReferenceMeter(rate), that every benchmark calls, so the channel count and mode flags live in one place and cannot drift again. The helper has to sit somewhere both benchmark files include, and the mode choice goes in a comment there; the per-benchmark comment then only needs to say what is read out each block. Any other benchmark still calling ebur128_init directly needs a look. Beyond building and running both suites, the check that matters is that every reference meter is created through the helper, so each libebur128 baseline runs in the same mode.